When the input validator sets a control-system write back, because it breaks a rule or because the module refuses it afterwards, the writer only sees the old value reappear. It never learns why. The answer to that write should carry the reason, meaning the messages of the rules the value broke or the module's own refusal reason, so operators can understand the rejection without digging through logs.

Today, `validate` walks the failing rules, restores each of their variables, and later calls `sendBack` for every restored input unless the pass is answering another module's write. `refuse` likewise takes back acceptance and calls `sendBack`. In neither path does any explanation travel with the value. The node layer can now attach a reason to a set-back through `explainSetBack`, which records it against the version being answered. So I need to collect the reasons per variable and hand them over just before each `sendBack`. I'll keep a `reasons` vector sized like `_variables`. For each rule variable, I append the rule's message there before `restore()` is tried, joined by a space and skipped when that message text is already present, so a variable hit by several rules lists each message once.

The reason is only used when the variable was actually restored and is being sent back. A variable whose restore fails or isn't needed never explains anything. The explanation sits inside the same `answersAWrite` guard as `sendBack`. For `refuse`, callers pass the reason the module already reports. It defaults to empty in the header, and `noteSetBack` ignores an empty reason, so existing callers keep working unchanged. A test should write a value that breaks two rules on one input and check that the answer carries both messages. It should also check that a refused change carries the caller's reason, and that no reason appears when the call is answering another module's write.